Printed text with the game's negative spacings (-0.1 to -0.3) runs letters into each other. Pairs like "rh" and "il" touch in names such as "Maximilian" and "Oberhuber", and in "HIGHSCORE". Each letter should stay visibly separate at the tightest spacing the game uses, so captions and buttons stay readable.

Right now kSpacingUnits is 0.5, so a print's spacing argument counts in half screen units. At -0.3 that pulls each letter back by 0.15 units. The game picked its spacings for a wide display face. Our font is condensed, so even half units close the gap between narrow letters and they touch. I could try to work out a per-font spacing or change the glyph advances. But the game only ever passes small negative values, so scaling that argument down fixes the whole range at once. A factor of 0.15 keeps a little tightening, which still honours what the game asked for, and leaves a dark gap between letters.

A test should draw the real font's captions at the tightest pairs the game uses. Those are the name box at scale 1 and spacing -0.3, the buttons at 0.6 and -0.1, and a larger scale at -0.2. The test counts runs of lit columns in a band of rows and expects exactly one run per letter. Narrow pairs like "il" are the case most likely to merge.